Converting to PNG, TIFF or JPEG on the command line when the disk is full prints the image libraries' own messages about the failed write on standard error, next to our own report. The user should see one plain cause, that the disk is full, with exit code 1 and nothing left behind in the folder. The libraries' messages are noise that repeats the failure in confusing terms, and scripts that read standard error get clutter. A test should hold this for the JPEG, TIFF and PNG encoders.

Today `writeQt` opens a `CheckedFile` at the destination and hands it straight to a `QImageWriter`. When the disk fills, libpng or libtiff sees the failed write inside the encoder and prints its own complaint to standard error. Afterwards the code checks `file.error()`, so that a write failure explains a failed encode, and lets `file.finish()` report it. The user gets our message, but the library's words appear too. I can't change how those libraries report from inside Qt's image plugins, and capturing or silencing the process's standard error would hide real diagnostics.

So I plan to encode into a `QBuffer` over a `QByteArray` first. An encoder writing to memory never sees a disk failure. If `writer.write` fails there, it really is an encode failure, and "Couldn't encode …" is the honest message. After that I write the bytes through `CheckedFile` myself and let `finish()` say what went wrong. I write in pieces of 256 KiB and stop at the first error, so the encoded bytes are not copied whole into the file's buffer again. The cost is holding one encoded file in memory, which seems acceptable next to the decoded image we already hold. Whether the partial file is removed on failure depends on `CheckedFile`. The test expects the folder's entries to be unchanged, so I still need to check that behaviour.

Separately, Qt's encoders would write out again the text an image's file carried, such as comments, PNG text chunks or XMP. I'm adding `withoutText`, which shares the pixels rather than copying them, and calling it from `write()` and from the PDF page drawing. That way a result keeps only what `ImageProps` carries.

The test mounts a 1 MiB tmpfs and skips when that needs root. It puts a JPEG and a PNG on it, then fills the rest with a filler file. It runs the real binary with `XDG_CONFIG_HOME` pointed at a fresh settings directory, so results land beside the sources. It covers JPEG to PNG, JPEG to TIFF and PNG to JPEG. Each run must exit with 1, print ": The disk is full" on standard output, and leave "libpng", "TIFF" and "JPEG" out of standard error. The directory must match what it held before, and the scratch area must end up empty.